Network games give the user too little feedback. After asking for a takeback, nothing confirms that the request went out, and nothing says when the opponent's time runs out. The new key for turning the boards also has no text to describe it. Users need clear messages for these moments.

This header holds the text ids that program code uses to look up user-visible strings. The network-chess block currently ends at IDS_NC_PGN_FILTER, 65143, and the bughouse buttons start at 66100. The session now greys out the takeback command once a takeback has been asked, so the user needs a line that says the request was sent. When the opponent's flag falls, the user should probably be told that too, instead of only seeing a stopped clock. The game window gains an F key that flips the boards, and that command needs a label.

I am appending two ids right after 65143, at 65144 and 65145, with a comment that marks them as feedback beyond the original texts. Renumbering existing entries would break strings that are already translated. The flip-board text goes in the game-window group at 63090, which leaves a gap above 63041. I still need to check that 63090 is not used anywhere else. Each new id also needs a matching entry in every string table, or the lookup will come back empty. A test should confirm that all ids are unique and that each new one loads non-empty text.